The main window has no way to export the harvested results to a file, and row-level actions on the result list are missing. Users want to save results to a file they choose. That path has to be testable without opening a real save dialog.

Today Form1 takes its side effects through seams in Form1Setup: message boxes, the clock and the desktop browser. Each has a default and can be replaced in tests, the way the recording test harness replaces them. Nothing covers saving a file. An export feature calling the toolkit's save dialog directly would block tests on a modal dialog. So I'm adding a SaveFileSeam field to Form1Setup, defaulting to the toolkit's save dialog, next to the existing seams. The window also gains two members, a RowActions and an ExportCommand, so the actions on selected rows and the export logic live in their own units rather than growing Form1 further. The headers for both, plus savedialog, get included.

The seam takes a title, a filter and a proposed file name. It returns the chosen path, and empty text means the user cancelled. Cancelling has to write nothing and raise no error. The Form1 constructor presumably has to wire the seam into ExportCommand and store it. I still need to check the member order, since the new members sit after m_ui and are initialised in declaration order. Tests should pin down the title, filter and proposed name passed to the dialog. They should also check the cancel path, repeated answers taken in turn, and row actions once a row is selected.